In the browser build, the picture readers that turn the browser's decoded pixels into grey frames are only reachable through the `PictureModule` that `picture_module()` returns. They sit in an anonymous namespace with C++ linkage. dotlane-cli's native decoders provide their readers as plain C entry points, and other code probably expects to reach the picture readers by those same names. In the browser build those names do not exist. The browser build should export its grey-picture and animation readers under the same C names the decoders use, with the same behaviour, so both builds present one interface.

Right now `read_grey`, `free_grey` and `read_frames` live in the file's anonymous namespace. Their only use is as function pointers in the static `PictureModule` built by `dotlane::cli::picture_module()`. `read_grey` finds the cached `Decoded` for a file descriptor through `decoded_of`, which looks up the inode from `fstat` in `g_decoded`. It refuses oversized pictures via `too_large`. It re-renders the cached grey buffer only when the requested background differs from `grey_background`, then hands back the cache's pixels. `free_grey` does nothing because those pixels belong to the cache. `read_frames` checks the total frame bytes against `kDotlaneMaxFrameBytes`. It renders each frame into one reused buffer and calls the caller's `frame` callback with each frame's delay.

The problem is linkage and naming. dotlane-cli's decoders name these entry points `dotlane_read_grey`, `dotlane_free_grey` and `dotlane_read_frames`. Any code that refers to them by those names (probably C code, or a build that links against that symbol set) finds nothing in the browser build, because the functions here are internal and mangled. I want these functions to be the picture readers under those names, with C linkage, so the browser build can take the decoders' place.

I could leave the internal functions alone and add thin `extern "C"` wrappers that forward to them. That would only add a layer, with two names for the same thing and nothing to gain. I would rather move the three bodies out of the anonymous namespace, unchanged, into an `extern "C"` block after it, under the decoder names. `picture_module()` then points at the exported functions directly, so the module table and the C names can't drift apart. The helpers `decoded_of`, `too_large` and `grey_frame` stay internal, since only these readers need them.

While moving them I also want to remove the `const_cast` in `read_grey`. `decoded_of` returns `const Decoded*`, yet its pointer refers to a non-const `g_decoded` entry, and `read_grey` writes the grey cache through it. I'll have `decoded_of` return a plain `Decoded*`. `read_grey` can then use it directly, and `read_frames` keeps binding it to a `const Decoded*`, which is fine because it only reads.

Edge cases stay where they were. If `fstat` fails or the inode is not in `g_decoded`, `decoded_of` still has to fill in the error. The too-large check still comes first. The frame-bytes limit still rejects before any allocation, with the message that reports the limit in MiB. A non-zero return from the `frame` callback still stops the loop and returns 1, leaving `width`, `height` and `count` unset. The exported signatures must match the C declarations exactly, probably in the shared decoder header. If that header already declares them, I need to check that it wraps them in C linkage when included from C++, or the definitions here won't match. I also need to make sure the native decoder sources are not compiled into the browser build too, or the symbols would be defined twice.

A test should call `dotlane_read_grey` by its C name on a descriptor whose inode is in the cache. It should check the width, height and pixel pointer, and that a second call with the same background returns the same buffer without re-rendering. It should check that `dotlane_read_frames` reports each frame's delay and the final count, and that it rejects oversized animations with the expected error text. Finally, it should check that `picture_module()` still hands out these same function pointers.